The table-driven tests do not follow the project's naming convention. In this category test file, one test declares its local case struct as `Case` and the other as `SCase`. Their fields carry bare names such as `text`, `expected`, `reported` and `pszAfter`. Other test files use the same inconsistent style, and so do some helper structs. Elsewhere the code uses a C prefix for types and `m_` with a type hint for members. The test code should be brought into line with that convention, so readers do not meet two styles. Test behaviour, the case tables and the expectations must stay exactly as they are.

This file has two tests built on tables of cases. LoadReadsDamagedAndForeignLinesAsTheFormatSays defines a local struct `Case` with `pszWhat`, `text` and `expected`. It loops over the table, calls `LoadFromText` on the text and compares `DescribeTree` with the expected string, using `pszWhat` as the failure message. RemovingReportedCategoriesDestroysEachOnceInAnyOrder defines `SCase` with `reported` and `pszAfter`. It permutes the reported names, calls `CCategory::RemoveCategories` for each order, and checks the resulting tree.

The two tests disagree with each other, and both disagree with the convention the production types follow: `CCategory` carries a C prefix, and members carry `m_` plus a type hint. Nothing is broken. The issue is consistency, and the same cleanup is happening across the other test files (the Shift-JIS, text-routine and document-file tests) and in the `CDoc` helper. Doing it in all of them at once gives every table-driven test the same shape.

I'll rename both structs to `CCase`. Each struct is local to its test body, so reusing the same name in two tests causes no clash. Fields get `m_` plus a prefix that matches their type. The `const char*` fields keep `psz`, as `m_pszWhat` and `m_pszAfter`. The `std::string_view` fields become `m_strText` and `m_strExpected`, following how the sibling files name their string_view members. The vector of names becomes `m_reported`, with no type hint, as the vector is not a string.

I considered dropping the structs in favour of tuples or pairs, but that would lose the named fields that make the rows readable. Aggregate initialisation depends only on field order, not names. The brace-initialised rows therefore need no edits as long as the order stays `m_pszWhat`, `m_strText`, `m_strExpected` in one struct and `m_reported`, `m_pszAfter` in the other. The loops and the `EXPECT_EQ` calls have to follow the new names: `c.m_strText`, `c.m_strExpected`, `c.m_pszWhat`, `test.m_reported` and `test.m_pszAfter`.

No new test is needed, because no behaviour changes. What proves the work is that every table and expected string stays byte-for-byte the same and that the suite builds and passes as before. I'll also check that the failure messages still print the same values, so a failing case stays just as easy to identify.